Pressing Ctrl-C while the cloud platform client is waiting on a request does nothing until that request's own time limit runs out, so the command appears to hang. Listing projects also follows "next" links without any page limit, and to whatever origin a page names. Requests should stop at once on cancellation, and paging should stay on the platform's origin and end after a bounded number of pages.

Today every request in the Digest client builds its context from Context::Background().WithTimeout(config_.timeout). The command's cancellation never reaches the transport, so an interrupt waits out the timeout, which is 20 seconds by default. I'll add a Context to ClientConfig that defaults to Background, so existing callers keep their behaviour, and derive each request's context from it with the timeout on top. Groups, Status and GetList all need this. When the transport fails after the user cancelled, Send should return that error as it is, not wrap it as a server timeout. The command still needs to pass its own context into NewClient, and that caller needs a look.

AllGroups only guards against pages that link back to one already read. A server that keeps handing out fresh links would be walked without end, so I'll cap the walk at kMaxGroupPages. Next links should be refused unless their origin matches base_url, because the Digest answer carries the user's keys. Tests should cover a cancelled context ending a stalled request quickly without a server-error wrap, a link to a foreign origin failing, and the page cap.